The C event, C procedure and Objective-C procedure parsers each contain their own copy of the logic that joins multi-line code into one line with notes stripped. The C event and C procedure writers also duplicate the code that builds the Pascal parameter list. Each copy should live in one place so the parsers cannot drift apart, and output must stay exactly the same.

TCEventStruct::ParseObjectiveCCodeLines joins its lines by prefixing each one with a space and running it through RemoveNoteOnly, then passes the result to ParseOCCodeLine. TCProcedureStruct and TOCProcedureStruct repeat that loop word for word. GetODCodeLine in the event and the C procedure also builds the same "name:Type" list: entries are separated by ";", names go through FixDelphiKeywordName, and types go through ConvertOCTypeToODType with nullptr. I am moving the join into a shared helper next to JoinedByComma, and the parameter list into a function declared beside ExtractCProcedurePararmList, since it belongs with the C procedure parsing.

Each helper has to match the loop it replaces exactly. The join keeps its leading space. The parameter list still iterates over ParamNames.Count() and indexes ParamDataTypes in parallel, so its output is unchanged, and an empty list still gives "()".

While I'm here, the Extract* functions each call Clear, set OCCodeLine and add to ObjectiveCCodeLines. That probably matches the base TOCCodeLineElementStruct::ParseOCCodeLine, which I should confirm before calling it there instead. A test should check that the event type line and the cdecl procedure line come out the same for zero, one and several parameters, including a parameter named with a Delphi keyword.